Closing the app can crash or misbehave while the answer list window is torn down. Its destructor hides the window, and that hide reaches the main window's event filter when only the QDialog part of the answer list is still alive. Shutdown should tear it down cleanly on both exit paths.

Right now ExitInstance deletes answerList_ if it is set, and the CApp destructor calls delete answerList_.data() unguarded. While the window is destroyed, the QDialog destructor hides it if it is still visible. By that point the derived part of the answer list is gone. The resulting hide event probably reaches the main window's event filter, which treats the object as a full answer list and may touch members that no longer exist. The fix is to hide the window explicitly while it is still whole, so the hide event arrives at the filter with a complete object, and only then delete it.

Both teardown paths need the same care, so I'll put the null check, the hide and the delete into one private helper, DeleteAnswerList, and declare it in the class. Because answerList_ is a guarded pointer, it is null after the first delete, so calling the helper from both ExitInstance and the destructor deletes only once. A test should close the app with the answer list visible and check for a clean exit. It should also cover the window already being deleted, or never having been created.